In the calls window, the time and outcome columns are often too narrow, so their text is cut off with "…", for example on a missed call. Users should see the time and the outcome in full when the window opens, and should still be able to resize these columns by hand.

Right now TCallsWindow::showEvent only calls the base showEvent and marks the history as seen. Nothing sizes the Time and Outcome columns, so they probably keep a default width, and longer strings such as "Пропущен" get elided. My plan is to call resizeColumnToContents on those two columns inside showEvent. The view only measures the rows that are visible, so the call has to wait until the widget has its real size, which is why showEvent is the place for it. I am choosing this over a fixed ResizeToContents resize mode because that mode would stop the user from widening or narrowing the columns, and they should stay adjustable.

One edge case: rows fetched later by scrolling are not measured again, which is acceptable. In opensWithAPageNewestFirst I will check that, for row 0, each of these columns is wider than the horizontalAdvance of its text in the view's font. I will use the text as the failure message so a failing column is easy to spot.